Fir2 has two problems. First, it accepts absurd orders such as 2147483647 or 16777216, and absurd block sizes such as 16777217, and then tries to allocate buffers of gigabytes. These should be refused up front with a clear "Invalid order…" or "Invalid maxBlockSize…" error, and a refused block size must leave the element unchanged. Second, when the host raises the block size after the warm-up, the filter forgets its carried input and restarts from silence. Growing must keep that history so the output stays continuous.

Today `Fir2::setOrder` rejects only `order <= 0`. A huge order goes straight into `length` and from there into a history of `length + maxBlockSize - 1` samples. When `Fir2::setMaxBlockSize` grows the block, it swaps in a freshly zeroed vector, so the `length - 1` inputs carried between blocks are lost. A host that warms up with small blocks and then moves to larger ones hears the filter start again from zero. The polyphase decimator test added alongside shows the same concern there.

For the bounds, I want one shared ceiling on buffer size rather than per-element guesswork. The test comment puts the limit at 2^24 samples. `setOrder` should refuse `order >= MaxBufferSamples`, which is why 16777216 must fail. The block-size check probably belongs in the base `setMaxBlockSize` that `Fir2` calls first, so that it throws before anything is assigned. The test therefore checks that `getMaxBlockSize()` is still 0 after 16777217 is refused. Both messages keep the existing format, with the number appended and no space.

For the growth, I build the larger vector, copy the first `min(history.size(), length - 1)` samples, which are the carried inputs, and then swap it in. Shrinking stays a no-op, as does the case where `length` is 0. The first growth from an empty history copies nothing, so it still starts from silence. The test runs a block at size 4, grows to 16, feeds one more sample, and expects an output that only comes out right if the earlier inputs survived. It also keeps the existing check that an oversize `process` call still throws.